Removing a story from Favorites can lose stories from a feed. When a story saved in a feed tab (for example Sport) is opened from the Favorites list, and meanwhile that tab's fetch finishes and merges new stories in, choosing "Remove from Favorites" stores the Favorites list's older copy of the feed over the merged one. The new stories vanish from storage. The removal should clear the saved mark on the feed that the tab's next merge and archive start from. It should leave the stored feed with everything the fetch merged in. The user's newest stories must not be silently dropped.

The existing test StoriesSavedInTwoFeedsShowInFavoritesAndOpen covers a calm path. Stories are saved in two feeds, the Favorites tab lists them, one is opened and removed, and the test then checks that the Sport tab's feed and the stored Sport archive no longer mark s1 as saved. Nothing happens to the Sport feed between opening the story from Favorites and removing it. The test therefore cannot tell whether the removal wrote the feed the tab actually holds or a snapshot the Favorites list read when it came on screen.

That gap matters. The Favorites list reads the stored feeds as it appears. If "Remove from Favorites" clears the mark on that copy and archives it under the feed's key, any merge the Sport tab did after the list was read gets overwritten. The removal probably needs to reach the feed the Sport tab owns, clear the mark there, and archive that feed. I still need to check how the detail screen opened from Favorites resolves its feed, by feedKey, against the tab's live controller. The cause is rewriting a whole stale feed object. Patching entries by index is not an option, because indexes shift once s0 lands on top. The mark has to be found by guid in the current feed.

To drive this in the test I need a feed I can hand to the Sport controller as a fetch result, not only store. So I am turning the local store helper into feedOf. It only builds and returns the feed, and the two initial FeedArchiver::archiveWithFeed calls move out to the call sites. I then reuse it to build a Sport feed of s0, s1, s2 and call sport->feedParserDoneCallback with it while s1 is open from Favorites. That simulates the fetch ending mid-flow. The merge puts s0 first, so s1 moves to index 1. The later expectations must read entries()[1], both on the live feed and on the stored one.

There is a subtle ordering point earlier. After "Add to Favorites" on Sport, I pop back to the Sport list and settle before moving on. The list reads its feed again on the way back, and that refreshed feed is the one the next fetch merges into. Asserting that sport->feed()->entries()[0] is saved at that moment shows the merge starts from a feed that already carries the mark. So when "Remove from Favorites" clears it, the test is checking the right object and not one the tab is about to replace.

The test should pin down three things. The Sport tab's live feed has s1 at index 1 and unmarked after the removal. The stored Sport archive, after waitForPendingWrites, has exactly 3 entries with s0 first and s1 unmarked, which shows the older copy was not written over the merge. The News archive keeps n2 saved and the Favorites titles drop to "News story n2" only, as they already do.